Every panel-style chart object (fit, statistics, and the east-west and north-south flags) repeats the same five lines in its `layout` to ask the chart where the panel goes and copy that box into its geometry. The panel placement step should live in one shared place so the kinds cannot drift apart.

Right now `ObjectFit::layout` and `ObjectStatistics::layout` each return early when `chart` is null. Then they call `chart->place_panel(painter, *this, width, height)` and copy the returned `area_box_t` into `geometry->px`, `py`, `pw` and `ph`. `ObjectFlagEW` and `ObjectFlagNS` do the same copy, only with a local named `label` and no null check. Four copies of one hit-box rule invite one of them getting out of step. So I'm putting the place-and-copy into a non-virtual helper, `layout_as_panel`, on `Object`, and each kind's `layout` calls it.

I'm not folding it into a default `Object::layout`. The kinds still differ: fit and statistics guard against a null `chart`, and the flags don't. That guard stays in each caller, and the helper assumes `chart` is set. Tests should check that fit and statistics still do nothing without a chart. They should also check that every panel kind's geometry box still equals what `place_panel` returns, including a panel that was moved clear of another.